Today the loaders for the data files take only a path, a message buffer and an out pointer. A caller cannot say how the loaded file should live in memory. We want callers to be able to pick the memory strategy when loading, with a private copy as one choice. Validation should also be testable directly on an in-memory image, so every check runs the same whatever way a file is loaded.

The loaders `thrt_load` and `overlay_load` now read a path straight into their result. There is no way to ask for a different backing, so the validation checks only run through one path. The loaders are gaining a `file_memory` argument that comes right after the path, and every call site has to pass it. In this lookup test file, both the fixture constructor and `lookup_in` call the loaders with the old signature. They will stop compiling. Nothing here cares how the file is held. It only wants a loaded `thrt` and overlay for lookups, so I pass `file_memory::copy`, which matches what the other test helpers default to.

I am not parameterising these lookup tests over every load way. The validation tests already run their checks per way and against the in-memory image. The lookup tests should keep pinning down what lookups return, and they still check that each load returns 0, with the message shown on failure. Whether any other callers elsewhere need the new argument still needs a look.